The application menu holds only "Quit". Users expect a "Hide" entry there, with the usual Primary+H shortcut, that gets the window out of the way without quitting. Choosing it should minimise the app's single window, and the window manager brings it back.

Today menu_bar builds the product-named menu with a single item, app_quit, bound to <Primary>q. Standard items are tagged with a StandardItem value, and so far every value but None maps to a web view editing command. I want a Hide entry above Quit with a separator between them. There is one window, so "Hide Others" and "Show All" would have nothing to act on. I'll leave them out and say why in a comment. Hide goes in via the existing standard() helper as a new StandardItem::Hide, not as a plain item() with an id that some app-level handler has to catch. The toolkit side can then deal with it where the other standard items are dispatched.

Doing that means adding Hide to the enum and making editing_command return nullptr for it. The activation handler has to check for Hide before the editing command and iconify the GTK window. A plain Window::minimize probably helps as well. The menu-bar test must expect "Hide Veltrum", a separator, then "Quit Veltrum". A GUI test should activate Hide and check that the window sends an iconify request (WM_CHANGE_STATE to IconicState) to the window manager.